The screenshot program captures the Messier logbook, its month view, its help PDF and the About box, but it captures nothing from the new solar-system logbook. Nobody can check those windows by eye or compare them against the old application. It should also capture the solar-system window showing Jupiter with a few recorded observations, the add-observation window with a date and time typed in, the edit window for one of those observations, and the planet-log warning window. Each should be saved under the name it is registered with, and any failed save should make the run fail.

Right now main opens a fresh workspace and saves a series of windows through save(). It prints the Messier help to PDF and saves frmAbout, combining each result into ok, then closes every window and returns nonzero if anything failed. The solar windows are now registered through AllWindows (the logbook and its observation windows), but the screenshot run never opens them. A bare capture of the solar window would also show an empty grid, which tells a reviewer very little.

So I first seed planet_log with three Jupiter rows, using sqlite3 on velnora.db in the work directory, the same way a hand-made fixture would. Two rows share a date but have different times, so the grid's sort by date and then clock time shows up. The notes are realistic and the time strings use "9:40 PM" style, which ObservationModel::clockTime accepts. Then I show frmplanet, cast it to SolarWindow, choose Jupiter and refind, so the observation list reflects the inserted rows before the capture.

For the add window I type a date and time into txtFields_2 and txtFields_3 so the capture looks like an entry in progress. I close it without updating, so nothing is written. The edit window, frmplanet_log1, works from Module1::SelectedObservation. I set that to the CN of the first row in solar->observations() before asking for the window, so it opens on a real record. After that I capture frm_planet_log_warning. This needs the solar headers included. It relies on LogbookWindow::openSources skipping a source with an empty record source, since the solar logbook has no defaults row of its own; that still needs a look. The run's result should stay a plain pass or fail: every save joins ok, so a failed capture shows up as a failing exit code.